The viewer has no way to print the shown document. Users want a Print button and Ctrl+P that open the desktop's print dialog. While printing runs, the viewer bar's busy pill should read "Printing" or "Printing 3 of 12", not "Saving", and afterwards show whether it printed.

Right now busy_text only knows one verb. It returns "Saving" when the job has fewer than two pages or none done yet. Otherwise it returns "Saving N of M", with N capped at the total. The busy pill is about to show printing jobs too, so the verb has to come from the caller. I'm adding a std::string_view parameter that defaults to "Saving". That keeps every current call and test unchanged. The viewer bar then passes "Printing" when the job's kind is Print. This is better than a second near-identical function or an enum-to-text table in the header, because the counting and capping logic stays in one place.

One edge case matters for printing. Its total stays at 0 until the print dialog is answered, so the existing total < 2 guard must still give the bare verb, "Printing". Tests should pin busy_text(0, 0, "Printing") to "Printing" and busy_text(2, 5, "Printing") to "Printing 2 of 5". The existing Saving cases should stay as they are.